The places-window tests and the user-data-window tests each define their own small helpers for finding a line edit by name and clicking a push button. The QSO window tests already have shared equivalents. With three copies, they drift apart: the local ones accept different string types, and they fail quietly when a control name is wrong, so a typo shows up as a crash on a null pointer instead of a clear message. I want all these window tests to find boxes and press buttons the same way, with one definition and one failure message that names the control.

Today the places-window test keeps two helpers in its anonymous namespace. The first, `box`, returns `window->findChild<QLineEdit *>(name)` with a `const char *` name. The second, `click`, does `QTest::mouseClick` on `findChild<QPushButton *>(button)`. Neither checks for a missing widget. A misspelt name in `box` gives a null pointer, and the next `->text()` or `->setFocus()` crashes with no hint of which control was meant. A misspelt button name hands a null widget to `mouseClick`. The user-data-window test has the same pair, except that its names are `const QString &`.

The QSO window tests already use `textBox` and `press` helpers that go through a `control<W>` template. That template calls `qFatal` with the control name and the window's object name when the lookup fails. That is the behaviour I want everywhere. So I am moving `textBox` (along with `listBox`, `option` and `press`) out of the QSO-specific fixture and into the common test support code, next to `TestApp`. Any window test can then call them. After that, the local copies in the places and user-data tests only get in the way, so I delete them and call the shared ones. I could give each file a `control`-based version of its own, but that just makes a third and fourth copy of the same thing and brings back the drift this cleanup is meant to end.

In this file the work is mostly renaming: each `box(window, ...)` becomes `textBox(window, ...)`, and each `click(window, ...)` becomes `press(window, ...)`. One call site changes shape. In `emptiesEverything`, the button name comes from the data-driven `how` string, and the old helper needed `qPrintable(how)` because it took a `const char *`. `press` takes a `const QString &`, so `how` goes in directly. String literals such as `"cmdSearch"` and `"txtWWLocator"` convert to `QString` without trouble. In that same test, `window` is a `QPointer<QWidget>`. It converts to `QWidget *` for `textBox` just as it did for `box`, and the test still reassigns `window` to the reopened form before it looks up any boxes again.

Behaviour changes only when a lookup fails. A missing box or button now aborts the run with a named message where it used to crash or click nothing. Every name these tests use should exist on the form, so passing tests should stay passing. `shownLines` and `list` stay local, since they are specific to this window's list view. The user-data test keeps its `label` and `labels` helpers. It also gets `itemTexts` for reading combo items instead of an inline loop, which I expect the shared support to provide; I still need to check that.

Some things still need a look. The places test still needs `QLineEdit` for its `QLineEdit *edit` locals, but it may no longer need `QPushButton` once `click` is gone. I should check its includes, and also check that it includes the shared support header that now declares `textBox` and `press`. It already opens `using namespace kx47::test`, so unqualified calls should resolve. I also need to make sure nothing else in the QSO fixture still relied on the local `control` template that I am removing from it.

No new test is needed, because this is a change to test plumbing, not to product code. Every existing case in both window suites should behave exactly as before: the sub-square typing rows, the search-by-place rows, and the three "how" rows of `emptiesEverything`. As a quick check of the new failure path, I can misspell a name once by hand and confirm the run stops with a message that names the control and the window.